The nine-series Morvel models cannot be read or configured through their variables today. Field reads and writes only cover the first-series parameters. Nine-series values such as bandwidth, output symbol rate, NID, TSID and ONID, the NIT name, the country code, the per-bit status, alarm and hardware bits, the table bytes and the hardware outputs come back empty, and writes to them are refused. The ACCIONTS variable, which carries a PID block list ending in a TS action, is not taken in either. These models need the same publish-and-modify behaviour that the first series already has.

At present, `textoCampo` and `tomaCampo` switch only over the first-series fields, from the model name and firmware text through `byteH`. A nine-series field published through a model's table falls out of `textoCampo`'s switch and yields an empty string. In `tomaCampo` it hits `default: return false`, so nothing is stored and no send flag is marked. The header does not yet list the nine-series `tCampoMorvel` values or most of the send flags 5 to 29, so the gap is in the header as well as in these two functions.

Several of the new fields are indexed. These are the status, alarm and hardware bits, the three halved level bytes, the `tabla` entries and the hardware outputs. Adding a separate enum value for every bit or slot would bloat the enum and the tables, so I give both functions an `int arg` parameter. `publica` in the models file then passes `v.arg`, which means the variable table entry needs an `arg` member. The header declarations change to match. I clamp the argument once with `unsigned(arg) & 7u` so that a bad table entry cannot index past an 8-bit byte or the table array. The level bytes are reached with `a % 3`, and `salidaHw` reads `config.hw[a]` for `a < 3` and `config.hwNibble` otherwise. I still need to check that `config.tabla` has at least eight entries, because the mask allows indexes 0 to 7.

For writes, the numeric fields reuse `toma8`/`toma32` and mark the matching flag. A few flags are shared on purpose, as the header comment on `kFlagAtenuacion` states: the no-code mark `byteG` and the output-power adjustment both mark it. `ajustePotencia` is signed, so I go through a `uint32_t` temporary to use `toma32` and then store the result back. A table byte marks `kFlagModulacion`, and the country code marks `kFlagPais`. Fields that only report module state stay read-only. These are `saltadoNIT`, the FPGA and fourth-version texts, the identification byte, the bits, the levels, the extra status bytes and `detallado`. They keep falling into `default: return false`.

The two text fields, `textoNIT` and `codigo`, are fixed zero-ended arrays. A small helper compares the new value with the stored C string, and it reports no change when they are equal, so no flag is marked needlessly. Otherwise it clears the whole field and copies at most `tam - 1` characters, which silently truncates longer text and always leaves a terminator. The comparison depends on the stored field already being zero-terminated. Because the field is cleared before each copy, that holds after any write through this path.

ACCIONTS is not a single field. It is a list split on "/" in which the last token is the TS action and the tokens before it are the PIDs to block. I parse it in a member function that the models file's `especial` hook can call. It keeps the raw text in `textoAccionesTS`. If there are fewer than two tokens, it logs an error with the token count and returns false. Otherwise it sets `accionTS` from the last token, assigns the rest to `listaPidsBloqueo`, and marks both `kFlagAccionTS` and `kFlagListaBloqueo`. This needs `<vector>`, `<cstring>` and the log header.

Tests should cover the following. Each nine-series field round-trips through `tomaCampo`/`textoCampo` and marks the expected flag. `bitEstado` with various `arg` values returns single bits, and an `arg` of 8 wraps to 0. `salidaHw` with `arg` 3 reaches the nibble. Setting a text to its current value reports no change, and an over-long NIT name is cut to the field size less one. A read-only field refuses writes. For ACCIONTS, "100/200/3" gives action 3 and PIDs 100 and 200, and a single token fails without marking any flag.